When a flight crosses the start line, the fixes right after the crossing register as near misses of the start. Because they come later in time, route finding treats them as later starts and picks them over the real crossing. That shifts the start time and distorts the scored task. A real start crossing should always win over its own trailing near misses.

In step 3 of FindRoute, each non-tolerance visit R removes the tolerance visits of the same point that follow it. The inner scan stops at the first visit of the next point, at a different point when st.RandomOrder is set, and, for any r other than 0, at the first visit whose FirstFix lies after R->LastFix. That last stop is meant to keep pruning to the visit's immediate neighbourhood. For the start it is too tight. The fixes just past a start line are near misses that begin after the crossing's LastFix, so the scan stops before reaching them. They survive, and as later starts they beat the crossing.

I will make the start (PointIndex 0) skip the time-adjacency stop, so it removes every start near miss up to the first visit of point 1. The next-point stop and the RandomOrder stop still apply. I keep this to the start only, because for turnpoints a later near miss can be a separate, legitimate attempt. A test should have a start crossing followed by start near misses and then point 1, and it should check that the chosen start is the crossing. A second test should check that a later real start still counts.